The boot-loader simulator used by the serial tests cannot act like a chip that is busy, for example one still writing a page when new commands arrive, or one that sends stray text just before it answers. Tests of late replies therefore fake the situation by silencing the chip and injecting lines by hand, which does not reproduce the real ordering. The simulated chip should be able to do both of these things on request.

Today `HandleCommand` records the command, prints it when verbose, returns early if `silent_`, and then answers according to the tag. `HandleDataFrame` takes `dataExpected_` and may corrupt the frame. Nothing in either lets a test delay an answer or put text ahead of it. So the late-reply test silences `#$state` and calls `SendLine("#$ack")` and `SendLine("#$ulk")` itself. That shows the downloader an order no real chip would produce. I want two one-shot, per-tag requests, stored in maps under `mu_`: a delay in milliseconds, and text to send first. Both are applied in one hook just before the answer. For data frames, which have no tag, the key is "data". The hook goes after the `silent_` return, so a silenced command does not use up a request.

The hook erases the map entry before sleeping. It releases `mu_` for the sleep so that the test thread can still call into the simulator, and then takes it back. This assumes both handlers run with `mu_` held, which I still need to check for every caller. Because the thread that reads the port is the one sleeping, commands that arrive in the meantime wait in the pty and are answered in turn, as on a real chip. The late-reply test becomes: slow down "data", abort during the page, restart and force. It then checks that the page's `#$ack` is logged as a late reply and answers nothing, that the run carries on as it would with a quiet chip, and that the command order is state, start, state, start.